The doctor's checks each carry private copies of small helpers that other parts of the daemon also duplicate: a whitespace trim, a read that retries when interrupted, and an opendir/readdir directory scan. The copies have already drifted. The doctor trims only space, tab, CR and LF, while the daemon's copies also strip vertical tab and form feed. A pid file, proc comm entry or "pong" reply can therefore be judged differently depending on who reads it. I want the doctor to use the same shared trimming, reading and directory-listing behaviour as the rest of the code, with the same results it gives today.

Right now the doctor defines its own `Trim` over " \t\r\n". It uses that to compare the socket reply against "pong", to clean up the pid file text before the digit check, and to compare the proc comm entry against "veskd". `Answers` reads the reply with a hand-written loop that retries `read` on EINTR. `Networks` opens the directory with `opendir` and keeps every entry longer than five characters that ends in ".json". It closes the handle and sorts the names afterwards. The daemon's check and server code hold the same pieces, but their trim covers " \t\n\v\f\r". That mismatch is the real problem, more than the repetition.

I'm replacing the local trim with the shared ASCII-space trim from the utf8 utilities. I'm replacing the EINTR loop with the io read helper and the directory scan with the `files::ListDir` helper from util/dir. I could instead just widen the local trim's character set to match, but that keeps three copies that can drift again. The sibling files move to the same helpers, so the doctor should too. Once nothing uses `Trim` or `<dirent.h>`, both can go.

A few behaviours matter here. `Answers` only tests `n > 0`, so any failure from the read helper still means "no daemon"; I just need the helper to keep returning the byte count or a negative value. The trim probably now also strips \v and \f. For the pid file that is harmless, because the digit check and the nine-digit cap still run on whatever remains. In `Networks` I keep the `size() > 5` guard so a bare ".json" is still skipped. "." and ".." never matched the filter anyway, whether or not `ListDir` drops them. An unreadable or missing directory should still yield no networks, which holds as long as the empty-result branch is simply skipped. Since the entries are owned values, moving `e.name` into the list is fine, and the sort still follows.

Tests should pin down the following. A fake server answering "pong\n" counts as alive, while one answering something else or closing without a reply does not. A pid file with trailing whitespace resolves to a live veskd only when the comm entry trims to "veskd". Non-numeric or overlong pid text is rejected. A networks directory with a mix of files returns only the ".json" ones, excludes a file named exactly ".json", and comes back sorted.